A command run without a screen, such as the unattended propose command, needs to read an individual's sex, population and cohort from the genetics table. It should read them exactly as the Individual Input screen's Current ID lookup does: the ID matched regardless of letter case, the first record in the table's order, and an empty Population or Cohort when that column is not in use or the cell is empty. Today that logic is private to the screen's lookup, so a command would have to copy it and could drift from the screen's behaviour.

Today `CurrentIdLookup::readRecord` builds the column list: sex, then population, cohort and flag when each is in use. It queries every record of the ID with a case-insensitive match in the database's storage order, and fills two out-parameters with the names and the first row's cells. It returns the record count, and 0 leaves the out-parameters untouched. `foundSteps` then takes the cells, the names and the count as three loose arguments and looks up a cell through a small lambda over `columns.indexOf`. At the end it copies population and cohort into `m_current` only when the column is in use and the cell is not null. All of it depends on `m_db`, `m_settings` and the `m_queries` counter, so nothing outside the lookup object can reuse it.

The CLI side is starting to load database settings into its own connection through `loadDbaseSettings`, and it needs the genetics record of the IDs it is given. It should not build a `CurrentIdLookup` with a prompter and screen state just to run one query. So I'll lift the read out as a free function, `readGeneticsRecord(db, settings, id)`. It returns a small `GeneticsRecord` value holding the columns, the cells and the record count, plus a `cell(column)` accessor. Returning a struct instead of keeping the out-parameters makes the "0 records means empty" case explicit and gives callers one thing to pass around. `foundSteps` shrinks to taking the id and that record.

I also want the Population and Cohort display rule in one place, so I'll add `populationText` and `cohortText`. Each returns an empty string when its column is not in use or the cell is null, and the cell's text otherwise. The screen's `foundSteps` then simply assigns both into `m_current`. This keeps the screen's behaviour: `m_current` is cleared at the top of `lookUp`, so assigning an empty string matches leaving it untouched.

`m_queries` is a member and has no place in a free function. I'll increment it in `lookUp` just before the call, so the screen still counts one query per lookup. `readGeneticsRecord` can take the database as a const reference because it only quotes names and runs a query; I should check that `quoteName`, `caseInsensitiveEquals`, `storageOrder` and `query` are all callable on a const `MatingDatabase`. The function can throw DatabaseError. In the screen that stays inside the existing try block, and its header comment will say so for the command's sake.

Edge cases. With no rows, the record has `records` of 0 and empty lists, and `lookUp` goes down the "add this ID?" path as before. `cell` on a column that is not in the list, or on an empty record, gets -1 from `indexOf`, and `QVariantList::value(-1)` returns an invalid QVariant. That reads as null, so `populationText` and `cohortText` give an empty string and the flag check in `foundSteps` sees no flag. With several records, the first in storage order is used and the count is still the full number, so the "update changes N records" wording keeps working. The header needs `QVariantList`, plus declarations of `MatingDatabase` and `DatabaseSettings` if it doesn't already have them.

Tests should pin down the following. A missing ID gives zero records and empty cells. An ID stored in different letter case is found. With duplicate records, the count is right and the first one in storage order comes back. When population or cohort is switched off, those columns are not selected and the text functions return empty, and a null cell also gives empty. The existing screen lookup tests should pass unchanged, including the query count per lookup.